The eval and holds commands each read hand lines from standard input with their own loop, and the two already differ: holds trims each line, eval does not. Neither limits how long a line may be, so a line longer than 4096 characters is not reported, and neither reports input that could not be read. Both commands should read lines the same way. Such a line should be reported like any other bad line and a read failure should exit with status 1, as the help text promises.

Today answerLines in eval reads with std::getline and numbers every line. It skips a line if skippedLine finds it blank or starting with '#' after leading blanks, tabs or carriage returns. It passes the untrimmed line to parseHandLine. On a parse error it writes "vantoro-tool eval: line N: …" to io.err, counts the failure and goes on. At the end it returns kExitUsage if any line failed. Holds has the same loop with its own trimmed helper. I will move this loop into one shared answerInputLines in input_lines.h. It takes the command name, the io, and a per-line callback. The callback returns the parse error, empty when the line was fine. Eval's callback then just parses, answers on success and returns hand.error. The <istream> include is no longer needed here.

The shared reader is the place to enforce the 4096-character limit the help text gives and to turn a read error into exit 1. It probably also hands over trimmed text, so eval would now see lines the way holds does. Tests should check several things. Blank and '#' lines are skipped but still counted in line numbers. A bad line and an overlong line are each reported with their number while the other lines are still answered. The exit status is 2 after any bad line and 0 when all lines parse.